The main window can only start a new program, take data input and save. There is no way to open an existing program file, open or save a cross-section shape, or go back to recently used programs and shapes. There is also no way to undo a whole-window command such as New, or to undo the program output, after it has run. Users lose work and have to retype programs. Add open/recent file handling, add window-level undo to the Edit menu, and put an Open button on the toolbar.

The test walks the menu bar and the toolbar and compares them with fixed lists. Today File holds New, Data Input, Save, a separator and Exit. Edit ends at Paste. The toolbar goes New, Square, Save, a separator, then the editing buttons. So the expected strings have to change along with the window. File should gain Open... (Ctrl+O), Open Shape... and Save Shape As... after Save. Then a separator, the Recent Programs and Recent Shapes submenus, another separator, and Exit. Edit should gain a separator after Paste, then Undo Program Output and Undo New. These probably read their labels from the last window command. The toolbar should gain Open, with the tooltip "Open a program file", directly after Save and before the first separator.

For the window to know when a program has been edited, ProgramView::changed needs to emit textChanged every time it runs. That happens before the replot check against kPromptReplotLimit, so large documents report edits too, and not only small ones. Probably that signal feeds the modified state used by saving and recent files. That wiring still needs a look.

In the test I keep the existing checks: every button has an icon, and the Measure and Check toggles stay at the end. I add short comments saying where the new entries sit. The order is what the test must pin down. The new file entries come after Save and not elsewhere, and the undo entries come after Paste. Exact text, including the shortcut suffix, matters too, since users find these by label.